The simulation window's "Pomoc" button always opens help at the same general section, whatever stage or page the user is on. It also opens its own help window, separate from the one F1 brings up elsewhere, so two help windows can pile up. "Pomoc" should open the section for the current stage and page, in the program's single help window. F1 on the forward button should explain the stage that button leads to.

Right now TBPomocClick calls OtworzPomoc with a fixed 3001. OtworzPomoc lazily creates a private OknoPomocy, held in pomoc_, and calls Pokaz on it. That private window ignores the page being shown, and it lives beside whatever window F1 opens. I could keep pomoc_ and just compute a better context. But the program should have one help window, and F1 elsewhere apparently goes through a shared help handler. So I drop pomoc_ and the OknoPomocy forward declaration. Instead the window emits a Pomoc(int kontekst) signal, and the code that wires the program's windows together answers it. That wiring still needs a look so the signal reaches the shared window.

I add KontekstEtapu to pick the notebook for etap_: TNUstawienia, TNObliczenia or TNWyniki. It returns KontekstPomocy of that notebook's currentWidget. The empty-plikPomocy_ guard stays, so nothing is emitted when there is no help file. In PrzejdzDoEtapu I set BSiecDalej's context to the next stage's notebook. In the results stage, where the forward button leads to the save, I use the third results page instead. Tests should check that "Pomoc" and F1 share one window, which moves to the new section.